Clicking Print in the print dialog hands the job to the printing system on the interface thread, so a slow or unresponsive print server freezes the dialog and the whole program until it answers. Sending a sheet should run in the background and report success or failure when it ends. The dialog should stay responsive meanwhile, and quitting should not wait for an outstanding job. The rules about copies, photo presence and fitting on the paper must stay as they are. A job with no printer chosen should fail with a clear reason.

Today `printSheet` works on a live `Printer` object. It sets the orientation on it, parses the copies text with `copiesFromText` and sets copies when a number was given. It pulls the crop and frame size through the `PhotoSheetSource` callbacks, lays out the places, draws each picture on the printer and returns whatever `endDocument` reports. All of that is stateful and tied to objects the dialog owns, and it runs on the calling thread. The blocking call into the printing system is what freezes the interface.

To move the job to another thread, it must stop touching shared, mutable objects. So I'll make the inputs plain values. `PrintChoices` will carry the printer name, orientation, copies already resolved to an int, quality and title. A `SheetPhoto` will hold the crop and the frame in twips instead of callbacks. `printSheet` then talks only to `PrinterSystem`. It builds a `PrintDocument` with the printer, orientation, copies, title and one picture per place, and calls `submit`. `currentPaper` changes to take the system and a printer name, for the same reason. Parsing copies moves out to the dialog, which probably resolves the typed text against the printer's current setting before it builds the choices. I still need to check that `copiesToPrint` fits there. The existing checks keep their order and messages: more than `MaxCopies` is refused with TooManyCopies, a null crop or empty frame gives NoPhotoToPrint, an empty area or no fitting copy reports as before.

Two new cases arise now that the printer is just a name. An empty name cannot be submitted, so I'll return a NoPrinter failure. That check comes after the layout checks, because the layout uses the fallback paper anyway. Quality is set only when the system says the printer supports it. An unsupported value is left unset rather than refused, since it may have been picked for a different printer earlier in the run.

For the asynchronous part, I'd rather not use `QtConcurrent::run` on the global pool. That pool is waited for at shutdown, which is exactly what must not happen with a stuck server. I'll use a private, intentionally leaked `QThreadPool`, so its threads are never joined. A shared `QPromise` carries the result, since the pool's task must be copyable. I'll start the promise before queuing, so the future reads as running immediately and not only once a thread picks it up. The lambda captures the system by reference. The header must say that the system must outlive the job and bound its own calls, and I should check the concrete systems honour that.

Elsewhere, the dialog needs a `QFutureWatcher` connected to a handler for when printing ends. It also has to deal with being destroyed mid-job. In that case it restores the override cursor and drops the result, since the job keeps nothing of the dialog. The dialog also becomes a `QDialog`. The old UI-driven tests built the dialog around a `Printer`. They probably give way to tests against a fake printer system.

Tests should pin down that `copiesToPrint` keeps the printer's setting for letters or negatives and returns 1000 for values that are too large. `printSheet` must refuse more than `MaxCopies`, must report NoPrinter for an empty name, and must set quality only when supported. The document it submits must have one picture per place. `startPrintSheet`'s future must deliver the same result through a watcher.